The indefinite-article fixer returns its own small edit type, with its own formatting enum and its own in-place apply helper. The rest of the document editing code describes changes with a different edit type, carrying an integer offset, a length, the new text and an optional bold flag. Article corrections therefore cannot be applied in the same batch as the synonym replacement they follow. Callers have to convert between the two types. I want the article fix to produce the same kind of edit as everything else. An article correction should leave the existing formatting untouched, and the tests should describe the same behaviour as before.

Today `IndefiniteArticle` returns a `TextEdit` holding a `qsizetype` offset, an `oldLength`, the replacement text and a `Format` that defaults to `Inherit`. The tests apply it in place with `applyEdit` and use `delta()` to work out where the synonym ends up. The replacement itself is expressed as a `TextEdit` with `Format::Bold`. This is a second edit vocabulary next to the document's own edit type, and it is the reason the two kinds of edit don't compose.

I'll have `IndefiniteArticle` return `DocumentEdit`, built as `{int(start), length, text, std::nullopt}`. The `std::nullopt` for bold stands in for the old `Inherit`, so the article keeps whatever formatting it already has. The offset type narrows from `qsizetype` to `int`, which needs explicit casts. The position checks stay on `qsizetype`, and the function keeps its current shape. I could have kept `TextEdit` and added a converter, but that keeps two apply paths alive, and this approach drops one of them.

In the tests, edits are applied through `applyEdits`, which returns a new string, rather than being mutated in place. The trail offset also gets simpler. The article always ends before `position` (`start` comes before the space at `position - 1`), so the old `article->offset < s` guard is always true for a real result. That lets me write `s + text.size() - length` unconditionally. The replacement test builds its input with `normalizeLineBreaks` from a plain `\n` and still expects `\r\n` in the result. So that helper probably yields CRLF, and the offsets still have to line up across a two-character break.

The tests should pin down several things. The exact edit fields, with bold unset, for "a apple" → "an" and "x An pear" → "A". That the capitalisation of the article is preserved. That too-short or out-of-range positions return nothing. And that after the replacement and the article fix, "an" was the old text, the sentence reads "a pear", and the trail offset equals the index of "pear". Any other callers of `IndefiniteArticle`, and whether `TextEdit` and `applyEdit` are still used anywhere, still need a look.